The GUI tests wait for window and dialog states with Qt's QTest "try-verify" waits. These waits do not report to Google Test. When a condition never becomes true, such as a dialog that never closes or a first activation that never finishes, the test probably does not fail cleanly at that point and may carry on in a bad state. Every such wait should report a timeout as a Google Test failure, naming the condition, and keep the same time limits.

Each fixture's SetUp waits for `!w->contexte().premiereActivation` with QTRY_VERIFY_WITH_TIMEOUT, and the tests wait the same way for `!w->dialogueOuvert()` before they check results. That macro belongs to QTest. On failure it records through QTest's own reporting and returns from the enclosing function, which works only inside a QTest test function. Under Google Test the failure probably does not mark the test as failed, and the early return from SetUp or a helper lets the test go on. I'll add a shared ATTEND_QUE(condition, timeout) macro in support/Attente.h and include it everywhere these waits appear. It should pump events until the condition holds or the timeout passes, then raise a Google Test failure that names the expression. A macro rather than a function keeps the expression text and the call site in the message. Every existing timeout stays the same: 5000, 10000 and 20000.

One edge case is in EnvoiPuisEtatFini. The wait ends as soon as the dialog is gone, but the activation that follows the dialog's close may not have run yet. The next check is that the prompter shows nothing, so I'll add one QCoreApplication::processEvents() after the wait to let that activation run first. The dialogue fixture's attendsRetour already does the same. The other files need the same swap, and any other QTRY_ uses in the tests still need a look. A good test makes one wait time out on purpose and checks that Google Test reports the failure.